Block buffers taken by a cloud stream do not reliably go back to the shared buffer pool on every path. When a background fetch cannot be started by the backend, when a block fails in the foreground or in the background, or when the first block of a read fails, the buffer can be leaked or freed instead of returned. Over a long-running process this leaves the pool either slowly emptying or growing memory use. Every buffer a stream takes should come back to the pool whatever happens to its block, and this should be covered by a test.

The stream takes a block-sized buffer from the pool for each block it fetches, whether in the foreground or as read-ahead. On the ordinary path, a block that arrives and is later evicted, the buffer probably goes back to the pool. The error paths are where I suspect the accounting slips. A fetch the backend refuses to start, a block whose background fetch fails, a block that keeps failing when read in the foreground, and a first block that fails and is then asked for again all take a buffer. On at least some of these the buffer is dropped or freed directly instead of given back. I need to walk each failure branch in the stream code and make sure every one returns its buffer exactly once. Returning a buffer twice would be as bad as leaking it.

I prefer fixing each release point in the stream over having the pool reclaim buffers when a stream closes. A close-time sweep would hide the leak from a stream that lives a long time, and the pool empties when its last stream closes anyway, so a leak would only show up as missing idle bytes while other streams are still open.

The test builds on that last point. I keep a second stream open for the whole test, created with cloud_stream_create on a small fake_object, so the pool stays alive between the scenarios. Before any scenario runs, I stock the pool with 256 malloc'd BLOCK-sized buffers through buffer_pool_give, so the scenarios never need a fresh allocation. Then the check is simple. buffer_pool_idle_bytes must read the same after the scenario's fixture is destroyed as it did before. A leak lowers it. A freshly allocated buffer that gets given back, or a buffer returned twice, raises it. After closing the other stream, the idle count must be zero, which confirms the pool really does empty on its last close.

The scenarios are table rows of lambdas, each traced with SCOPED_TRACE. The first uses async_fixture with backend.refuse set and reads twelve blocks, each of which must still succeed through the foreground. The second sets backend.failing to {3 * BLOCK, 6 * BLOCK} and reads twelve blocks, delivering everything with arrive_all after each read. The third uses the fault_backend with a persistent failure at block 3 and repeats a read six times, expecting a count of -1. The fourth fails block 1 once, so the read asks for it again and gets a full BLOCK.

Because each scenario's fixture lives inside its lambda, destruction happens before the after-reading. ASSERT inside a lambda only returns from the lambda, which is acceptable here. The test file also needs the stdlib and buffer_pool headers for malloc and the pool calls.